The interpreter's internal state is exposed in the public header: other code can see the builtin being called and the frame-chunk storage. Yet nothing outside the interpreter's own file needs them, and the builtin-row field is set but apparently never read. The wish is to stop publishing these internals and drop the dead field, with behaviour unchanged.

Today the header declares `struct InterpState` with `builtinRow`, `frameCur` and `frameTotal`, plus a `reset()` member, and exports a global `interpState`. For that it needs a forward declaration of `FrameChunk` and `<cstddef>` for `size_t`. In the .cpp file, `callBuiltin` stores the row in `builtinRow` just before calling `cFunction`. The header comment says this is for the builtin's diagnostics, but that field probably has no reader. I still need to grep every builtin and error path to confirm this before I remove it. `reset()` clears `builtinRow` and points `frameCur` back at `frameHead`.

I plan to move the struct into the .cpp's anonymous namespace, next to `FrameMark`, keeping only the frame fields. Making it file-local means no other file can reach it, and `reset()` can be inline. Nothing else needs moving: `FrameChunk` already lives in that file, and `frameHead` is static there, declared above the struct. Once the last `size_t` user is gone, `<cstddef>` can leave the header, though I should check the other header users for `size_t`. The `fInterpReset` comment has to stop naming `interpState` and say "the locals' storage" instead. Any tests or fuzzer code that touch `interpState` directly will break, which is what I want. A test should check that `fInterpReset` after an error stop makes the next activation's locals start from the head chunk again.